Screen readers have no way of telling when an answer is still streaming into the subtitle. Each partial update could be read out mid-sentence. The conversation should tell its host when an answer's first words appear and when that answer's polling ends. The host can then hold announcements until the answer has settled.

Right now readAnswer polls the page's reply bubble and updates poll->lastText, lastObservedBubbleText_ and the stable counter whenever the text changes. stopAnswerPoll cancels the timer and marks the poll ended. Neither step tells the host anything, so the store cannot tell a growing answer from a settled one. I plan to add answerStreaming(bool) to ConversationHost and call it at both edges. True fires only on the transition from empty lastText to text, so later growth doesn't repeat it. False fires in stopAnswerPoll only if that poll had actually read text. A poll that ended without any words never raises a stray false.

I have to read the streamed flag before answerPoll_.reset() runs, and host_ is weak, so it needs a lock first. The store will hold its announcer while streaming or in push-to-talk. The test host has to record the calls. The test should pin down that the first words produce exactly one true, that later ticks add nothing, and that a false follows once the answer is spoken.